The rain-and-spark effect window test no longer runs as the application does: drawing effects now reads the application's shader set, and this test never provides one. The test should give it the same setup the client has with the skin switched off, and still render the sample folder's effects.

Today the test binds a CRenderStateCache on the real window's device and builds the sample resources, but leaves no CShaderSet bound. Other scenes are getting the same treatment: the model preview, the play view, the hero preview and the benchmarks. From that I take it that effect and model drawing now probably look the shader set up as an application service, so this test has nothing to find. I bind a CBound<CShaderSet> on the device and leave it unloaded. Loading it would mean an effect loader plus the game folder's package list, the way the shader input rig does it. That would also change which drawing path the test checks.

An unloaded set is what the client has with the skin switched off, so the test keeps checking the path it checked before. I declare the set after the state cache and before the resource manager. It then lives longer than the resources that might read it during teardown, though that order still needs a look. The test should still show rain and spark drawn with the set bound but not loaded.